When the game folder is filled in by auto-detect or by a finished backup, a path with non-ASCII characters comes out garbled in the settings field. Saving then points at the wrong folder. On Windows this affects user names with accents. The field should show the real folder name, so detection and backup hand-off keep working.

In the settings handler, both the Detect branch and the branch after a finished backup write the folder into state_.buffers.game_dir with std::filesystem::path::string(). On Windows that returns text in the narrow code page, not UTF-8. The buffer is UTF-8: ImGui draws it, and save_and_recheck turns it back into a path. So a folder name with accented or other non-ASCII letters is mangled or lost on the way through. The fix is to convert through the shared platform::path_to_utf8 helper in core/platform/path_text.hpp instead of string(). u8string() plus a char8_t cast at each call site would also work, but one named helper keeps the conversion in a single place. The reverse step, path_from_utf8, is being used in save_and_recheck and start_backup at the same time.

Other .string() calls on paths in log lines and status text, and the c_str() call in the font loader, have the same fault. They are being moved to the helper too, and I should grep for any that remain. A test should round-trip a path with non-ASCII characters (for example "C:\Spiele\Jürgen") from path to buffer and back, and check that the result equals the original path.